Merged Word documents get an extra empty paragraph at the end of every copy just to hold the section break. That adds blank lines and can push a copy onto an extra page. The break should sit on the copy's own last paragraph, with a bare holder paragraph only where a copy ends in a table.

The test helper documentText treats any w:p whose w:pPr holds a w:sectPr as a pure marker. It emits "|" and skips the paragraph's text. That matches output where every break has its own empty paragraph. Once the merge puts the section properties on the last real paragraph of a copy, that paragraph's text would be lost. So the helper has to print the text first and then "|" whenever the section ends there.

The case it must still collapse is the holder paragraph after a table, which Word needs because a table cannot carry sectPr. I recognise it narrowly. The paragraph's only child is its w:pPr. The output so far is non-empty and ends in a newline. Its run properties carry a w:sz, which is probably the small font that keeps it from taking space. I don't key on emptiness alone, because a genuinely empty paragraph that ends a section must still print a blank line before "|". Tests should pin down both forms. They should also check that the last copy ends with the document's own section properties rather than a next-page break.